The propose command needs to report the proposed plane in millimetres and scanner coordinates. It should leave those out, and say why, when a volume's voxel sizes are not all positive numbers. The voxel-size check now used when reading a command's volume has to be usable there too, so both places apply the same rule.

Today UsableVoxelSizes sits in the anonymous namespace of this file. ReadCommandVolume uses it to refuse, with kVolumeRefused, a volume whose voxel sizes are not all finite and positive. The new propose run builds a VolumeGeometry from an opened volume and has to decide whether millimetre and scanner planes can be given at all. It needs exactly this test. Copying the loop into the propose code would let the two rules drift apart, so I'm exporting the existing function instead. I'll close the anonymous namespace before it, so only Refuse stays file-local. I'll also rename its parameter from g to geometry to match the declaration's style.

The header gets a declaration with a one-line comment saying millimetres are measured only when every size is positive. The behaviour stays the same: a NaN, an infinity, zero or a negative size makes it return false. A small test could pin down those cases, as well as an all-positive geometry returning true.